The genealogy loop gives up after a fixed number of iterations per genealogy, and this one cap hides several different failures. Demes that can never exchange lineages burn through every iteration before failing, and the message only says the simulation "did not converge". Legitimate models with many demes or high migration can need more events than the cap allows and fail for no good reason. A recorded genealogy can also grow until memory runs out. I want each kind of dead end caught early where possible, sized to the model where not, and reported with a message that says why.

Today `runGenealogy` counts every iteration in `steps` and returns `StepLimit` once it passes `maxCoalescentSteps`. The same end is also returned when the chosen deme's clock fails to coalesce because the deme is no longer alive. Callers therefore cannot tell "impossible model" from "slow model" from "dead deme". Two isolated demes of 1000 with two genes each spin for the whole budget before the generic "Simulations did not converge. MRCA not found!" line appears. A large `N m` model, where each coalescence honestly takes many migrations, hits the same wall.

I will split this into distinct ends: `DeadDeme`, `CannotMeet`, `StepLimit` and `RecordLimit`, next to `Root`, `NoRoot` and `EventFailed`. `CannotMeet` is decided by a reachability test, `lineagesCanMeet`. From every deme that holds lineages, counting ancient samples whose activation event is still ahead, it runs a breadth-first search over the moves a lineage could make. Those moves come from the matrix in force (unless migration has stopped), from any matrix a remaining event brings in, and from explicit source-to-sink events. If no deme is reached from all sources, the lineages never meet. Time order is ignored, so only a false answer is certain. I run the test once before the first draw, and again right after the last event is applied, since the model is then frozen. A rate counts only if it is positive as a float, to agree with the sink lists. A deme without size takes migrants only while a later event could revive it. There is one more case: no events are left and no clock can run, because there is no migration and no deme has two lineages. That is also `CannotMeet`, not a silent spin.

For `StepLimit` I would rather not simply raise the global cap. Instead the count becomes events since the last coalescence, reset whenever `numLineages` drops. The first limit stays `maxCoalescentSteps`. Only when it is exceeded does `raiseEventLimit` compute a model budget: 100·D·(1 + 2·N·m), using the largest deme size over all epochs and the largest emigration row sum over all matrices. The budget is never below the default and is capped at 1e18. Keeping this in a noinline helper leaves the hot loop at a compare and an increment.

Recorded runs check `tinyEvents->count` only after 2^20 records. They then compare it against a capacity taken from physical memory divided by three record sizes, clamped to `INT_MAX / 2`, because the current tree, the previous tree and a growth copy coexist. Past that point the run ends with `RecordLimit`.

`genealogyStopMessage` builds one line per end. It lists up to four apart demes, or states the budget with its formula and inputs, or the record capacity. It always appends the remaining lineage count, and returns an empty string for normal ends so no text is built in the common case. `steps` is now set on every exit from a 64-bit total clamped to int. `endOfGenealogyCT` must take the end kind instead of a bool, and its callers need updating. The budget and the scratch vectors live on `TDemeCollection` so they are sized once per number of demes.

Tests should pin the following. Two isolated demes must be refused with the exact new message naming demes 0 and 1 and four lineages remaining, with `ranIndex` and `logRanIndex` still zero and no coalescence. The nomig-then-ancient-sample case needs deme 2 to emigrate toward deme 0, so the failure is found only after that last event.